Pressing a quick-bar function key often does nothing, because the key is refused whenever the bar would not light that button for the pointer. Keys should follow their own rules, but saving or loading must still be refused during a scene replay or a background animation.

Today `PlayerInput::PressQuickButton` applies the keys' own filter. It then calls `ChooseButton`, which stores `Allowed(button)` as `hoverButton_`. After that, `QuickBar::PressQuickButton` runs `Allowed` a second time. So every pointer rule also applies to keys: the skip rule tied to `Seen` and `lastMarkRead`, backlog only when there is no interaction mode, and the `screenMode` and `kSavePermission` limits on save and load.

I will replace the two calls with a single `PressKeyButton`. It clamps any value outside `kNone`..`kButtonCount` to none. It sets the hover and runs the action through a new `RunButton`, which holds the switch that `PressQuickButton` had. Only the replay and animation bar stays for keys, since such a state cannot be kept or continued. I am factoring that check out as `SaveOrLoadBarred` so that `Allowed` and the key path share it, rather than copying it.

I still need to confirm that `RunButton(kNone)` returns false now that the early return is gone. Keys no longer pass through the `screenMode == 9` rewind branch, and I need to check that this is correct. Tests should cover three things: a key presses a button the bar leaves unlit, a save key does nothing during a replay, and pointer presses still obey `Allowed`.